Hosts reading wide text (adWChar, adBSTR) through GetValueText pay for building a Variant and converting it on every value, and wide text is most of what they read. Reading it in a UTF-8 code set should be cheaper while giving exactly the same text, NULL flag and refusals as today.

Today ClientAdoDataSet::GetValueText always calls FieldValue, which builds a Variant from the cell through CellValue, and then turns it into host text through ValueToHostText. For wide text that means allocating a UTF-16 string only to convert it straight to UTF-8. I want a path that reads the cell bytes from the RowStore directly. It must give what CellValue(...).ToUtf8() gives, so VarFixed cells get cut at the NUL, the same as CellValue probably does. An odd byte count must throw EConvertError, and bytes that are not valid UTF-16 must fail the same way. The stored bytes are little-endian and may not be aligned for char16_t. So I copy them into a thread_local u16string with memcpy on little-endian hosts and assemble the units byte by byte elsewhere. Then Utf16ToUtf8 does the conversion. The reader returns false for other column types and for NULL cells, and the caller falls back to the Variant path, which keeps the NULL flag right.

The shortcut only applies when AnsiCodeSetIsUtf8(). Other code sets still need ValueToHostText to convert or refuse characters. TAdoDataSet needs a FieldWideUtf8 wrapper that checks the field and handles having no current record. IsUtf8Name now sits on a hot path, so I replace std::toupper with an ASCII-only uppercase, because toupper asks the locale for every character. The test should cover variable, fixed and long wide columns with empty, BMP, surrogate-pair and lone-surrogate text, plus NULL rows. It should also check that a Latin-1 code set still refuses U+4E2D.